When a drag selection in the DB grid is pulled past the edge of the data area, nothing scrolls. That holds for dragging over records, over a rectangle of cells, or over column titles. The user cannot select more than fits on screen by dragging. The grid should scroll on its own while the pointer stays outside, and move faster the further out the pointer is. It should stop as soon as the pointer comes back or the drag ends. Separately, the title rows are not repainted when the first data row scrolls into or out of the top row.

Today `TopLeftChanged` only calls the base grid's handler and then `UpdateHorzScrollBar`. The override of `TimedScroll` passes the direction on to `TCustomGrid::TimedScroll` when it is not empty. That base scroll only knows a direction and moves grid rows. In this grid the data rows are a window of `FDataRowCount` records behind a data link, so moving grid rows does not walk the dataset. Records beyond the window can only be reached by moving the dataset's cursor. So I want my own timer-driven scroll that calls `MoveBy` on the link's dataset and then extends the current drag selection.

First I need a precise notion of "outside". I'll compute the cell area of the data rows. It starts at the indicator offset column when that is fixed, otherwise at `FixedWidth`. It runs from the top of the first data row down to the bottom of the last one, clipped to the client height, and right to the grid width or the client width, whichever is smaller. With no data rows it is empty. From the last mouse point I derive a horizontal and a vertical direction and distances, and take the larger distance. That one distance drives both the step and the tick rate. The step is a sixth of the distance, capped at 8 records. The interval is 200 minus 15 per pixel, floored at zero, and the timer gets at least 1 ms. A column drag uses only the horizontal distance at 10 per pixel, shifts `LeftCol`, and extends the column selection to the column now at the edge. A rectangle drag also steps the current column with `MoveCol`, and shifts `LeftCol` only within `FixedCols` and `MaxLeftCol`. I'm also adding a helper that gives the smallest left column and top row still showing a given cell fully, measured with `ColBox`/`RowBox` against the client size, for the mouse code to use.

The timer is created lazily. Mouse moves keep asking for a new interval. If the timer were restarted on every request, a pointer held still but jittering would never get a tick. So I restart only when the timer is off or the interval actually changed.

Each tick first checks that the link is active, the dataset exists and a drag is in progress. If any of these fails, or the pointer is back inside, the timer stops. A column drag stops when there is no horizontal direction, even if the pointer is above or below the area. Starting follows the same test: a column drag needs a horizontal direction, other drags need the pointer outside. Start leaves a running timer alone, and later ticks adjust the rate. Calling `Update` after each step keeps repaints in step with the movement.

The title problem is separate but related. The titles apparently look different depending on whether the first data row sits at the top. Scrolling changes that without invalidating them. I'll remember the last state in `FTopAtFirstDataRow` and invalidate the title rows, bounded by `RowCount`, only when the state flips, so ordinary scrolling costs nothing extra.

Beyond this file, the header needs the timer and the new members. The mouse handlers need to record `FLastMousePoint` and `FDragSelection` and call start and stop. `CancelMode` should stop the scroll too. That wiring still needs checking in the input code. Tests should pin down the following. Dragging below the data area moves the record forward and extends the selection. A farther pointer gives a shorter interval. Returning inside or releasing the button stops the timer. A column drag moves only horizontally. A rectangle drag never moves `LeftCol` past `MaxLeftCol`. The titles are invalidated exactly when the top row reaches or leaves the first data row.